The two image readers, the exact one and the padded one, should refuse the same bad inputs with the same message. Today there is no test that they agree on a missing file, a path that has turned into a folder, a named pipe, or position 0. A named pipe in particular must be refused at once: opening it and waiting for a writer would hang the program. Users need a clear, identical explanation whichever reader hits the problem.

The existing tests in this file cover the happy paths and the "too short for the track region" error, and check that the padded reader fills past the end with zeros. What they don't cover is how `readImageBytes` and `readImageBytesPadded` fail before reading anything. The image file can vanish, be replaced by a directory, or be replaced by a FIFO between scans. A plain open on a FIFO blocks until some writer appears. I probably have to check the file type before opening, or open without blocking, so the reader can say "is no longer a regular file" instead of stalling. Positions are 1-based, so 0 needs its own message, "position 0 lies before its start".

I would rather both readers share one up-front validation step than duplicate the checks. That way the messages cannot drift apart. I still need to look at how the two readers are built now and whether they already share code.

The test should be data-driven, one row per failure kind, each with the message fragment it expects. The missing-file row expects "“image.nes” cannot be read: " and the folder row expects "is now a folder". For each row it checks that the exact reader fails with that fragment, and that the padded reader's error equals the exact reader's error word for word. The FIFO is made with `mkfifo`, which brings in `sys/stat.h`. That makes the test POSIX-only, which is probably acceptable here. If the FIFO case regresses, the test hangs rather than failing, and that is loud enough to notice.